When a save of several images fails partway, the error box shows only the text before the first chain of function signatures. Lines that follow the chain, such as which image was already saved and where, are dropped. Users need those lines kept. The retry-after-cancel test should also cancel only the first attempt.

ErrorBoxWords searches the whole message once for a chain link and returns the substring before it. Callers can add lines after the chain, as in "Image 2 of 3:", then the "No reply from ZYVRA-IMAGE/..." chain, then "Image 1 is saved with …". For such a message, everything after the chain is cut, including the line the user most needs. I plan to treat a chain as running only to the end of its line. I will walk the message line by line, cut each line at its first link when that link is not at position 0, keep the newlines between lines, and leave untouched any line that is all chain. The whole message goes to stderr only if something was cut. Otherwise the message comes back unchanged. The header comment has to say that lines after a chain stay, and a table case should pin down this three-line message.

In the scattering-pattern retry test, the timer clicks Cancel whenever the wait dialog is visible and the last command is ImageKeyDoubleSet. That means the retry's own wait dialog gets cancelled too. A one-shot `cancelled` flag lets only the first attempt be cancelled, so the retry runs to its message box.